The removal program runs every server named in the removal log to unregister it, even when the file at that path is no longer the one the setup installed. When something cannot be removed, the old log stays as it was. The removal should run a server only when it is still the installed one. Whatever stays behind should remain named in a log that lists just that, so a later removal can finish the job.

Today st6unst reads the log, runs each Register entry to unregister it, deletes the logged files and then the empty folders, and finally the log. A failed unregistration leaves the driver and the old log behind. Nothing checks that the file at the Register path is still the one the setup put there, so whatever stands there gets run. The log format now carries a SHA-256 with each Register line, kept in serverSums, so the removal can compare the file's sum before running it. A log with no sum for a server has nothing to compare against, so that server is left alone rather than trusted.

The header comment must state both rules: run only on a matching sum, and rewrite the log with just the servers and files that stayed. Tests should cover a failing driver, a replaced driver, and a log without sums. In each case the driver stays and the rewritten log names it. They should also check that a driver outside the package never runs.